Several source files no longer match the project's formatting configuration. Include blocks are out of alphabetical order; for example, "ui/Aboutform.h" sits before "startup/StartupRules.h", and "engine/FieldRules.h" comes after both. Long signatures, initializer lists and string tables are wrapped or hand-aligned in ways the formatter would not produce. As a result, any run of the formatter rewrites unrelated lines and clutters reviews with noise. The sources, tests and headers should be brought to exactly what the configured formatter emits, with no change in behaviour.

In the main window source, the include block lists "ui/Aboutform.h" between "platform/PortMap.h" and "startup/StartupRules.h", and places "engine/FieldRules.h" after startup. Sorted order puts engine right after diagnostics and Aboutform just before Fonts. Elsewhere, code is wrapped earlier than it needs to be. The `button` template's signature breaks before `int height = -1`, the `QMainWindow` base initializer breaks before `Qt::WindowMinimizeButtonHint`, and the `FormShow` visibility list pushes `BWakeUp` onto a line of its own. The tab-order array `path` and the `labelled` pairs are packed into hand-aligned columns that drift out of alignment. The other files show the same kinds of drift.

The cause is probably ordinary hand editing without running the formatter afterwards: controls were added to lists and includes were appended wherever convenient. Rather than fixing lines one by one, I'll run the formatter over every affected file and take its output as it comes. That is the only way the result stays stable on the next run.

One alternative the code invites is wrapping the aligned tables in formatter-off markers to keep their column look, for example `RUN_CONTROLS`, `ROUTING_CONTROLS` and the `header` byte array in `legacyFile`. I'm rejecting that. The hand alignment is already broken, so the markers would preserve nothing worth keeping and would leave islands that nobody maintains. I also accept that the formatter lays out `path` and `labelled` one element per line instead of packing them. The result is longer but unambiguous, and later additions will produce clean one-line diffs.

The main risk is include reordering. Moving "engine/FieldRules.h" ahead of the platform headers, and "startup/StartupRules.h" after "sim/Pty.h" in the test file, only works if each header is self-contained. If one of them silently relied on something included earlier, the build would break. I'll need to build every target to confirm this rather than assume it. The same applies to the CLI options file, where "engine/FieldRules.h" now follows "cmdline/CommandLine.h", and to the fixture header, where `<QTest>` moves after `<QStringList>`.

Everything else is whitespace. The contents and order of `path` stay the same, so the tab chain from `CBComPort` to `MemoFUState` is unchanged. The `labelled` pairs, the routing controls toggled in `FormShow`, and the list in `setControlsEnabled` also keep exactly the same members in the same order. The `Placement` comment and the streamed failure messages in `expectTextsFit` only re-wrap or re-align, and their text stays identical.

No new behavioural test is needed, because nothing observable should change. The existing window tests already depend on tab order, control visibility, enabled state and label text, so they need to build and pass unchanged. What would actually pin this work down is a formatting check that runs the formatter in dry-run mode over the sources and tests and fails on any difference. Whether such a check already exists in the build or CI still needs a look. If it doesn't, adding one is what stops this drift from coming back.